Several test files no longer match the project's formatting style. In one test, a table of date, time and date-time cases is written one entry per line. Elsewhere, some long lines wrap at different points than the formatter would choose. The formatter's check should pass on these files with no change to what any test does, so that formatting stays consistent and later reviews show only real changes.

The verification test for date and time fields builds a table named cases. Each entry holds a field (fecha, hora or cita), the keyed text, and whether the difference dialog is asked. Right now each entry sits on its own line. The formatter packs short brace initializers into aligned columns instead, two to a line, padding the first column so the second one lines up. I keep every entry's values and order exactly as they are, because the loop over cases depends only on the contents, not the layout. I only let the table take the formatter's two-column form. Hand-aligning it some other way would be undone again by the next run of the formatter.

The other test sources get the same treatment. A long test name is wrapped after the fixture argument. A timing lambda is joined onto one line now that it fits, and two range-for initializer lists now begin on the line of their loop. A message-box expectation is rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing.